When one of the command-line self-test modes (engine test, analyze-all, report) hits an exception, nothing catches it. It escapes the background task that is supposed to end the process, so the run never prints why it stopped and may never exit with a status. A mode that fails should say which mode stopped and why, including for non-standard exceptions, and the process should still end. The engine test should then report failure. The modes should also be testable against a supplied task list instead of always the built-in catalogue.

Today runIfRequested parses the arguments and hands a lambda to detached that calls endProcess(runMode(request, printToStandardOutput)). runMode switches on the mode and calls testEngine, AnalyzeAllMode::run(print) or ReportMode::run(taskId, print) with no guard. If any of these throws, endProcess is never reached. The exception leaves a detached task that nothing awaits, so there is no message and possibly no exit. The comment says nothing awaits the mode, and that is exactly why the mode itself has to own its failures.

I plan to keep the switch as it is in an internal runModeUnguarded and wrap it in runMode with a catch-all. A describe helper rethrows the exception_ptr and returns e.what() for std::exception, or "unknown error" for anything else. The catch prints "Quillar: <switch> stopped: <reason>" using switchName. The print call gets its own catch-all, because the printer could be what is failing, and the status must still come back. That status is 1 for TestEngine and 0 for the other modes, the same split as their normal returns. I prefer catching once here over wrapping each call site: a single point covers every mode, including any added later. Moving the detached launch into a startMode that takes the request, printer and catalogue lets tests drive the same path runIfRequested uses.

For testability, runMode and startMode take an optional Catalogue. When it is empty, the modes get TaskDefinitions::all(), and the list is passed into AnalyzeAllMode::run and ReportMode::run. That means both of those signatures change to accept the task list. ReportMode's callers and header need a look, and runMode's declaration needs the new parameter with a default. The catalogue is resolved inside the guarded body, so a throwing catalogue is reported like any other mode failure.

Tests should pin down a few things: the stopped message for a std::exception and for a thrown non-exception, the status per mode, and that a printer that throws during the failure message still yields the status. Separately, the analyze-all test feeds tasks whose analyze or readState throw. It expects a FAILED line per task, and the run must carry on to "Done.".